Three components each keep their own copy of the same hexadecimal address parser: controllers, main memory and micro-memory. The copies can drift apart and must each be fixed separately. One shared parser should serve all three, and every address that is accepted or rejected today should stay so.

Each `ParseAddress` today loops over the text with a `uint32_t` accumulator. It rejects empty text and any character that is not a hex digit, and it stops as soon as the value reaches a bound. For `Controllers` the bound is `kCount` and for `MainMemory` it is `kWords`, both tested with `>=`. `MicroMemory` differs: it tests `> kWords` and then separately rejects 0. I want one helper in the number-text code that takes the text and an exclusive `int` limit. It returns the value, or nothing. Its accumulator is `long long`. The limit check runs after every digit, so the value stays below the limit before the next multiply by 16, and overflow cannot happen. Runs of leading zeros therefore still pass.

Two callers become one-liners that pass their bound. `MicroMemory` passes `kWords + 1`, which keeps `kWords` itself valid. It then rejects a result of 0, so "00" is still refused. The three sources need to include `format/number_text.h`. The header's declaration and includes still need a look. Tests should cover several cases: empty text, a non-hex character, limit−1 accepted, the limit rejected, and mixed-case digits. Long zero-padded input should pass. For micro-memory, `kWords` should be accepted and zero rejected.